User-facing messages in the device session code are plain integer ids: the msg::k… constants. Functions hand them around as int, and startPlainQueries returns 0 for success and a message id for failure. Nothing stops a stray number, a wrong caption or a "0 means fine" mix-up from being taken as a message. I want messages to be a distinct typed value all the way through. That covers the login paths, the query start-up, the frontend error calls and the tests that check which message was shown. Then the compiler catches misuse, and success can no longer be confused with a message id.

Today loginPlain and loginFramed report failures by passing msg::kDisconnected, msg::kBadCommunication, msg::kBadPassword or msg::kTooManyUsers to showErrorAndClose. The connect failure goes through frontend_.showErrorDetail with msg::kError as the caption. startPlainQueries returns an int: msg::kBadCommunication when the model check fails, msg::kError when XPOS/DATE/TIME or the LIST exchange fails, and 0 when all is well. That overloaded zero is the weak spot. Any caller that compares against 0 or forwards the int without checking could show "message 0".

I'll switch every use to the Text enumeration: Text::CannotConnect, Text::ErrorCaption, Text::NetworkDisconnected, Text::BadCommunication, Text::BadPassword, Text::TooManyUsers. I'll make startPlainQueries return std::optional<Text>, where nullopt means success. A Text value that doubled as a success marker would just repeat the old problem, and a bool plus an out-parameter is clumsier than the optional. The failure branches keep the same order and the same conditions; only their return values change. The failed flag from the LIST exchange now picks between Text::ErrorCaption and nullopt. Using ErrorCaption as the generic error result mirrors the old msg::kError, which served as both caption and message.

Several other places have to follow. showErrorAndClose and showErrorDetail need Text parameters. The test frontend's errors and errorCaptions vectors become std::vector<Text>, and whatever calls startPlainQueries must now test the optional instead of comparing with 0; I still need to look at those callers. The hostile-network tests print error ids, so they need a static_cast<int> when they build that string. Their parameter structs, Drip::messages and ListCase::message, become Text as well, and so does the message field in EachFailedLoginShowsItsMessage.

The tests should pin down that each broken-login scenario yields exactly one error of the expected Text with Text::ErrorCaption as its caption. They should also check that the failure detail and the number of waits stay the same. For startPlainQueries, a good run should give nullopt, a wrong model should give Text::BadCommunication, and a failed query or LIST should give Text::ErrorCaption.